When a piece of a multi-trinket is copied, the copy keeps the mouse hooks (double-click, press, drag, release) that forward events to the container. If the container is destroyed while the copy still exists, a later mouse event on the copy calls into a container that no longer exists. Forwarding from a piece should quietly do nothing once its container is gone.

Right now `setForwardingHooks` builds four `OMLinkToObj<OMMultiTrinket>` links that hold a raw `this` plus a member-function pointer, and hands their addresses to the piece's `setDoubleClickHook`, `setMouseDownHook`, `setDragHook` and `setMouseUpHook`. The links are locals, so the setters probably copy them in. A copied piece carries those links along and may outlive the container, as the new comment states. After that, an event calls `forwardDrag` or one of the others on a dangling pointer. I can't stop pieces from being copied, and walking every copy on destruction to clear its hooks would mean tracking copies I don't own. So I wrap each link in `OMLinkWhileAlive`, passing the container's `alive_` token. The wrapper forwards only while that token reports the container alive.

For this to work, `alive_` needs to exist as a member and be invalidated when the container is destroyed, and the hook setters must accept the wrapped link type. Both still need a look in the header and the trinket API. I also need to check that copying the wrapper shares the token and doesn't snapshot its state. A test should copy a piece, destroy the container, then send double-click, press, drag and release to the copy and expect no forwarding and no crash. While the container lives, the same events must still reach it.